Error texts are exposed as shared io_text constants, and callers depend on them directly. A header comment describes the topic-name NUL failure only as "the platform's NUL-in-path text". Each such failure should come from one named source that callers and docs can point to.

Today each failure site builds its own IoError::fixed from an io_text constant. checked_path does this for a NUL byte, and the ring buffer and publisher do it for out-of-range sizes. The subscriber finds a disconnected publisher by comparing text. Every caller depends on the raw string. The comment on check_topic_name says only "the platform's NUL-in-path text", which gives a reader nothing to follow. I am adding nul_in_path_error() in sys.h, plus similar constructors for out-of-range and publisher-restarted. The texts become private to their source files, and io_text::kNulInPath, kOutOfRange and kPublisherRestarted are kept for now as transitional aliases. Identity checks move to IoOutcome markers, so they no longer compare strings. The header comment should name nul_in_path_error() (sys.h) so that docs and code match.

The behaviour has to stay exact. A NUL byte is still InvalidInput with the same message, and other bad names still give "invalid topic name". Tests should check a NUL topic against nul_in_path_error(). I should also check that the bus tests now match literal text, not the io_text names.